The ribbon test that checks that UpdateCommandText reaches the edit only while the view has the focus hard-fails whenever the platform refuses to give the view the keyboard focus, for example on a shared or headless desktop. It should instead report that it needs the keyboard focus and not count as a failure. This should be handled the same way as in the other tests that depend on the platform.

Today the test calls SetForegroundWindow on the frame and SetFocus on m_wndView. It then uses ASSERT_EQ to check that GetFocus returns the view, with the message "no keyboard focus: run on a desktop of its own". When the desktop does not hand over the focus, this shows up as a real failure, even though the ribbon code has nothing wrong with it. The comment says the test is registered to run alone on a Wine virtual desktop, and that is the only thing keeping it green.

The other tests that need focus, activation or pointer movement are switching to a shared probe in testsupport/platformprobe.h. Each of those tests calls KORVELTA_NEEDS_PLATFORM with a probe such as ProbeKeyboardFocus and a short description of what it needs. I will do the same here. I include the header and replace the two focus calls and the assert with KORVELTA_NEEDS_PLATFORM(ProbeKeyboardFocus(frame->m_wndView.m_hWnd), "the keyboard focus"). I am assuming the probe both tries to set the focus and checks the result, so the explicit SetForegroundWindow and SetFocus calls can go; that still needs a look. The rest of the test stays the same: after Idle(), the edit still has to read "12.5 mm". I keep the comment about the Wine virtual desktop.